The seventh run of the main-script test only counts its stored doses in the summary. It never checks that any stored dose is the right number. The cortisol patient, whose dose depends on the zero calibrator the run's adjustor measured, and the FT4 patient, whose dose goes through the catalogue's adjustment and a logistic curve, could get wrong doses and the test would still pass. The test should pin both doses to values worked out by hand.

Right now the test checks the summary's dose line: 13 doses stored, each matching its kit's curve for its count, and 2 finished results without a dose. That line is produced by the same code that computes the doses, so a wrong curve or a wrong adjustment would agree with itself and slip through. The cortisol kit reads against the zero calibrator measured by this run's adjustor, 260200, and PAT-7-4 reads half of that, 130100. That gives 250(1−0.5)/(0.5−0.02) nmol/L. The FT4 kit takes the catalogue's adjustment, slope 0.96 and intercept −800. PAT-7-5 counts 776000, so y = 776800/0.96, and the four-parameter inverse gives about 14.9925 pmol/L.

I mean to query the main database directly for Res_CalcAnswer, joining Samples on accession and keeping only finished results (Res_Status = 20), so results that are not finished drop out. I'll put the arithmetic in a comment so the expected numbers can be checked by hand. Cortisol stays a readable expression. FT4 is a precomputed constant with a 1e-9 tolerance, tight enough to catch a missed adjustment or a swapped parameter. Each accession should have exactly one finished result; if there were more, scalar would pick one arbitrarily.